The loupe window's size is fixed by hard-coded pixel caps and ignores how big the screen is. It can also land over the marker or the choice window. When the loupe docks, neighbouring windows get pushed over. The loupe should size itself to show a few lines and characters around the marker at its zoom, within a share of the screen. The main window should be able to place it sensibly and react when its zoom changes.

Today TLoupe::sizeHint multiplies five characters by LineSpace and WordHeight at the zoom factor. It clamps the result between 120 and fixed caps of 420 and 560, with no regard for the screen. SetZoom changes the zoom but never tells the layout or anyone outside that the hint moved. The main form wants to float the loupe clear of the marker's cell, which TImageForm::MarkerCellOnScreen now gives in global coordinates, and clear of the choice window. For that it needs to reach the loupe's image form and to hear when the zoom changes.

So I'll move the size arithmetic into a core LoupeSize function tied to the available screen geometry. That keeps it testable away from Qt. I'll document sizeHint against kLoupeCharacters. In the header I'll expose Form() and add a ZoomChanged signal. SetZoom will call updateGeometry and emit ZoomChanged only when the zoom really changes. Tests should pin the least and greatest sizes, including negative or huge calibration values, and check that ZoomChanged fires only once per real change.